When a listed file holds a zero byte, such as an executable starting with "MZ", the text viewer either shows garbage or silently drops everything after the zero. It should show the readable part before the zero byte. The page's note should say the text was cut short at a zero byte, not that it was capped.

Today the preview test feeds text and image files plus a file deleted after listing. It expects the text area to hold the whole content decoded as Latin-1. No data row has an embedded zero byte, so nothing pins down what the viewer does with binary content. The viewer itself probably hands the raw bytes to a QString or QML text property, and a zero there either ends the string somewhere unclear or leaves control characters in view. The page already has a "note" property that seems to be used for the size-capped message. Reusing it to say the text stops at a zero byte costs less than adding a separate indicator. It also keeps the explanation where users already look.

The viewer code needs to find the first '\0' and show only the bytes before it. It also has to set the note to mention "zero byte" in that case and leave the note free of that wording otherwise. In the test I add a "binary" row of 8 bytes, "MZ\0\x01rest", which should be routed to textView. The expected text is content.first(zero) when a zero exists and the full content otherwise. I also assert that the note contains "zero byte" exactly when the content has one. That guards against the cap message being shown by mistake. The deleted-file row has null content with no zero, so it keeps its existing visibility checks.